The tile info bar currently tracks a single view window. It should instead show and edit the document it belongs to. An attribute edit should become one undoable step of that document's history. The bar should follow that document's current tile no matter which window moves it, and forget the document when it closes.

Today the info bar holds a guarded pointer to one CTesselView plus public fields (tileNumber, attr, pixels, title, dragFlag), and tests poke those fields directly. Tying the bar to a view causes two problems. It has to let go when that window starts to close and take it up again if the close is cancelled. It also cannot follow selection changes made in another window on the same document. Attribute edits also do not obviously land in that document's undo history. I am switching the bar to point at the owning document, the TileViewOwner, and to read its state through accessors: owner(), tileNumber(), attr(), title(), HasTile().

In this file that means replacing infoBar().view with owner() and tileNumber with tileNumber(). Other tests change the same way. Drag tests stop depending on the bar's dragFlag and use a planned drag helper instead, checking drags.runs(). A new test should pin down several things. A ticked bit becomes exactly one "속성 변경" step on the shown document, and an undo clears the tick. The bar follows that document's selection. Selecting in another document leaves the bar's tile number alone.